Two assertions in the ErpParadoTest test, the one about customers being told while the ERP hangs, are wrapped in a way that does not match how the project's formatter lays out lambdas passed to the `aguarda` helper. The file should pass the formatting check again with no change in behaviour, so style-only noise stops showing up around this test.

The two assertions each await a condition with `aguarda`. The first checks that `enviadasPara` for both numbers has grown past `maria` and `joao`, with a 12000 timeout. Today its lambda opens on the call line and its closing brace sits on a separate line ahead of the timeout. The second waits for `Memo1` to contain "ERP ACESSIVEL NOVAMENTE" using the default timeout, and streams the memo text on a continuation line. Both layouts differ from what the formatter probably emits. I'll put the one-line lambda on its own line with the 12000 argument below it. For the second, I'll break the lambda body out and attach the `<<` message right after the closing parentheses.

This is whitespace only, so I'll keep every token as it is: the captures, the `> maria` and `> joao` comparisons, the 12000 and default timeouts, and the failure message text. The neighbouring checks, such as `EXPECT_FALSE(continuado.load())` and the renderer pid check, stay untouched. I would rather run the project's formatter than hand-edit, so the result matches the configuration exactly. There is nothing new for a test to pin down. The current test should behave the same, and the formatting check should come back clean.